Destroying the main frame while keyboard focus sits inside one of its panes ends in a call into an already-destroyed object, which the sanitizer run reports. The frame should stop reacting to application-wide focus changes and events once its own destruction begins, so teardown is clean.

Today the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, and installs the frame as an event filter on qApp. Neither is undone by the frame itself. When a CMainFrame goes away, its own part is destroyed first. QWidget's destructor then deletes the children, and the focus leaves the control inside. The lambda then calls OnFocusChanged on a frame that is by then only a QWidget. Using `this` as the connection context does not help, because that disconnect happens only after the children are gone. The event filter has the same timing problem.

So I store the connection in a member, m_focusWatch, and add a destructor, declared in the header, that disconnects it and removes the event filter before the base destructor runs. A test should build its own frame with no-op commands, give the device pane focus, destroy the frame, and rely on the sanitizer run to catch any call into it.